In the Creamenu constructor, the line that sets the horizontal and vertical DPI used to place the window declares both values on one very long line. That makes it hard to read and review. Please reflow it so each value sits on its own line. Behaviour must not change.

When m_ventanas.origenPrincipal is set, the constructor takes the widget's screen(). It reads logicalDotsPerInchX and logicalDotsPerInchY from that screen, or uses 96 for each if there is no screen. It then moves the window to origenPrincipal() offset by 3200 by 2800 twips, converted to pixels with a factor of 1440 twips per inch. The declaration of dpiX and dpiY packs two ternaries into one line that is far wider than the code around it. This is purely a readability issue; the logic is correct.

I considered splitting it into two separate const qreal statements. I'll keep the single declaration instead and break the line after the comma, lining up dpiY under dpiX. That changes only whitespace and keeps the shared type visible. The move call and the 96 fallback stay exactly as they are. No other files need to change. No test applies beyond the build still compiling with the window position unchanged.